With a fixed wire size, a load or length out of all proportion, or a source voltage next to zero, pushes the voltage drop or its percent past what a number holds. The calculation then shows nothing and says nothing. It should refuse with the usual message and point at the box to fix.

Today `calculateFixedSize` checks the DC drop and percent with `allFinite`, and on the AC side it checks the result of `ComputeVoltageDrop`. When either fails, it skips showing anything and still hands back the display operations, which are probably empty. There is no refusal, so the user gets no result and no hint. I want to add `refuseDropTooLarge`. If the drop is finite but the percent is not, the voltage is to blame, and the message is Invalid Voltage. If the drop itself is infinite, I blame whichever of load and length has the larger magnitude, and a tie goes to load. The AC path only reports that something overflowed, not what. So I rerun `ComputeVoltageDrop` on a scratch copy of the state with a source of one volt, which tells me whether the drop alone is finite.

The tests in `refusals_data` need to pin each branch: a load of -1e307 against a length of 65535 must name Load, since the magnitude matters and not the sign; a length of 1e307 must name Length; a source of 1e-307 must name Volts. All three are Info messages, and the box is not reported as empty.